The Dropbox plug-in's storage-policy parser builds each of its error replies by hand: the reply code, error code, "GridFTP-Error: " prefix and generic-error bookkeeping are repeated at every failure point. Other parts of the plug-in do the same, so the text and codes can drift apart between places. I want this parser's errors to come from the same single set of definitions the rest of the plug-in uses. Clients must see the same replies they see today, and a reply must never be lost when memory runs out.

Today, when `orvel_dropbox_config_parse_json` cannot load the JSON, it calls `orvel_error_construct_error` with `ORVEL_GFS_ERROR_GENERIC`, `__FILE__`, `__func__` and `__LINE__`, and passes the result straight to `orvel_error_put`. Two other failures build a 500 "INTERNAL_ERROR" reply inline with a "GridFTP-Error: " prefix: when `json_unpack_ex` rejects the object, and when the values are out of range (streams below 0 or above `ORVEL_DROPBOX_MAX_STREAMS`, or a nonzero piece size that is negative or not a multiple of 4 dividing 100). Neither of these guards against construction returning nothing.

The error source now holds a catalogue of every error the plug-in makes. The credential parser and the mkdir code are moving their inline errors onto it, so this file should follow. For the load failure I'll use `ORVEL_DROPBOX_ERROR_GENERIC`, and for the other two I'll use `orvel_dropbox_error_internal`. The generic one has to stay a macro, not a plain function call. The macro probably expands at the call site, so the reported file, function and line still point into this parser and not into the catalogue. I expect `orvel_dropbox_error_internal` to keep the 500 / "INTERNAL_ERROR" / "GridFTP-Error: " shape, but I still need to check that. It probably also goes through the catalogue's fallback to the "malloc" system error when the object can't be built, which the inline code lacked. The messages and the validation conditions stay exactly as they are.

A test should feed malformed JSON and expect a generic error whose text starts with "Error loading collection storage policy: ". It should feed a wrongly typed field and an out-of-range `transfer_streams` or `piece_size_mib`, and expect a 500 INTERNAL_ERROR reply carrying the unpacking message. It should also confirm that a valid policy still sets the streams.